Today `--spectrum` cannot be combined with a band. `--lowpass`, `--bandpass`, `--notch`, `--order` and `--zero-phase` are all refused as usage errors, exiting with status 2. So a user who wants to check what a conversion's filter actually leaves in the signal has no way to do it. The spectrum should accept the same band options a conversion takes and report the power spectrum of what the band lets through. Filtering should match the conversion: causal from rest, or forward and backward for zero-phase. Units and calibration should stay the same, and with no band the output should be unchanged.

The Welch machinery in this header takes integer samples only. `TSegmentPowers` has `Add` overloads for int16 and int32 spans, which fill `m_Buffer` of `int32_t` and then taper it, and `TWelchEstimator` forwards the same two overloads. `StretchSpectrum` reads the stretch's samples and feeds them straight in. The physical scale (gain and calibration) is applied later, per bin. Filtered output is no longer integer, so nothing in the current path can carry it.

I'll give the estimator a third entry point for spans of doubles. It goes through the same templated `AddSamples`, but the values land in a separate `m_Values` buffer and are tapered by a new `TaperValues`. That function subtracts the segment mean in double precision and multiplies by the taper before casting to T. I don't want to round filtered output back to int32. That would lose the small residue left in a stopband, which is exactly what a user checking a notch wants to see. A stream feeds either samples or values, never both, so the two buffers never mix, and `m_Values` is sized lazily on first use. On the calling side, a new `StretchSpectrum` overload takes a small `TSpectrumBand` (the SOS sections plus a zero-phase flag). With no sections it simply defers to the existing function.

With sections, it multiplies the samples by the signal's gain, leaving out the offset as a conversion's filters do, and runs the sections. It then sets the scale's gain to 1 so the estimator does not apply the gain twice; the calibration stays the signal's. The per-segment mean removal makes dropping the offset harmless. The window bounds check (from 2 samples up to the stretch's count) and the file validity check stay the same as in the plain path.

Elsewhere, the CLI stops excluding the band options from `--spectrum`, lets band problems through `SpectraOf`, builds the band from the plan, and updates the help text. The usage-error test that expected `--spectrum --lowpass` to fail has to go. A new test should pin the spectrum of two tones (10 and 40 Hz) through a low-pass, run both causally and zero-phase, and through a notch. It should check the result against reference filters run in long double over the samples times their gain.